The day-list statistics window still carries names that say nothing about what its parts do. The class is called Form6, its members are m_label1, m_lune6, m_listView6, m_frame1, m_command1 to m_command4, and the click handlers are ListView6_Click and ListView6_ColumnClick. Anyone reading the code has to work out by hand which label holds the category and which button exports weeks. I want every name in the window to describe its role, and calls to the shared window hub to use its current names. The window must behave exactly as it does now.

Right now this window builds two labels, a moon glyph surface, a tree widget for the days, and a borderless export panel holding two caption labels and four buttons. Each member is named after a numbered form control: m_label1 holds the category text, m_label2 the statistic title, m_lune6 the moon glyph, m_listView6 the day list, m_frame1 the export panel, m_label3 the panel's caption, and m_command1 to m_command4 the Days, Weeks, Months and Cancel buttons. The width constants Label1NarrowWidth and Label1WideWidth exist only to size the category label beside the moon glyph or without it. None of this is wrong, but every reader has to translate the numbers back into meaning.

The plan is a pure rename. The class becomes DayListWindow. The members become m_categoryLabel, m_statTitle, m_moon, m_dayRows, m_exportPanel, m_exportCaption, m_exportDaysButton, m_exportWeeksButton, m_exportMonthsButton and m_cancelExportButton. The constants become CategoryNarrowWidth and CategoryWideWidth. The handlers become dayRowClick and dayColumnClick, matching the lower-camel style already used by showRows and dayOfRow.

I am leaving Display_Detail_Stat, Export_Stat and Export_Dates under their old names here, since other code probably calls them; renaming them is a separate step. I also considered renaming the Qt object names ("Label1", "ListView6", "Frame1", "Command1" and so on). I will keep them as they are, because tests or layout tables may look widgets up by those strings, and changing them would alter behaviour that the member rename does not.

The same pass renames the window hub's entry points and the neighbouring windows. Form3 becomes DaySheet and Form7 becomes TodayStrip. On the hub, Toggle_Today becomes ToggleTodayStrip and Show_Help becomes ShowHelp. So this file's calls through Windows() must follow: the Space key handler and the help key in keyUp. The header has to change in step, both the class name and the member declarations. Any code that names Form6, including the code that makes the window lazily, its wiring, and any test that calls ListView6_Click or ListView6_ColumnClick, still needs checking and updating. Those places are probably in the window registry and the statistics tests.

There are a few edge cases to keep intact. The event filter compares the watched object against four members, and all four must be swapped consistently, or a click on the moon glyph would stop toggling the export panel. The column-click lambda still passes the logical index plus one, and dayColumnClick still rejects values outside 1 to DayListFieldCount. The arrow-key path still selects a day only when the current row's day differs from the selection. The resize handler still sets the list's height to the outer height minus ListHeightMargin. None of the arithmetic changes.

For tests, the existing behaviour should stay pinned under the new names. Calling dayRowClick on a valid row moves the selection to that row's day, and an out-of-range row does nothing. dayColumnClick sorts by the given column and ignores 0 and values above 13. A moon-phase category shows the glyph and narrows the category label, while any other category hides the glyph. Clicking a label toggles the export panel. Tests that find widgets by object name should keep passing unchanged, which confirms those strings were left alone.